The dialog sources do not follow one formatting style. Closing namespace comments sit one space from the brace in some files and three in others. When a long expression wraps, the binary operator trails the line in some places and leads the next line in others. Short switch cases sprawl over several lines, and some lines break below the column limit while others run past it. Diffs pick up whitespace noise and reviews stall on style. The message dialog and its siblings should match the project's configured formatter, so that running it again changes nothing.

In this file, the code puts a single space before `// namespace` after the anonymous namespace closes. The `setWindowFlags` call in the `TFo_MensajePer` constructor breaks with a trailing `|` and then `Qt::WindowCloseButtonHint` on the next line. The `runtime_error` thrown from `Ejecuta` wraps its concatenation with a trailing `+`. In `AjustaBotones`, the switch spreads each of cases 1 through 3 and the default over two or three lines, one statement per line. None of this changes behaviour. It simply does not match the style the formatter now produces. That style, as far as I can tell, puts three spaces before trailing comments, breaks binary operators before the operator, allows short case labels on a single line, and uses a column limit wide enough for the throw to fit on one line.

I am not hand-tuning anything here. I rerun the formatter with the settings the project already uses and accept what it produces. The sibling dialogs `TFo_Mensaje`, `TFo_Confirme`, `TFo_Calendario` and `TFo_Registrar`, along with a couple of helper sources, get the same treatment, so the whole tree ends up in one style. One place needs a guard: the SQL script builder made of concatenated literal lines, `GuionPeriodos`, reads far better laid out by hand. I fence it with `// clang-format off` and `// clang-format on` so the tool leaves it alone.

The risk is low because only whitespace, line breaks and the two `clang-format` guard comments change. Still, I check that the collapsed cases keep their `break` statements. The widths in `AjustaBotones` stay `right() + 1`, plus `kSeparacion`, plus `2 * kSeparacion`. The message text in the throw is unchanged. There is no behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter a second time produces no changes.